The phone page is awkward and risky under a thumb. A repeat starts on a single tap without saying what it will do. Transmitting keys can sit close to Stop. Nothing marks which memory is chosen. Nothing counts down what is on the air. A long message name may not fit its key on a narrow phone. A lost COM port reads differently on the page than on the window's line. Run on loopback, qx50-web still draws a QR code that no phone can reach and never says how to serve one. I want all of this fixed, with tests that hold it.

Today the page test only opens a 360-px page, checks that the keys follow the command table and the keypad layout, and stops there. The repeat tests start a repeat with one tap on the repeat form's button. The command-line test runs qx50-web without a terminal and only checks exit codes and messages. So the test file pins down nothing about how the page behaves under a thumb. And on a tty, qx50-web prints its address with a QR code whatever address it listens on, loopback included, where a scan can never reach the machine.

I fold the key-order check into a broader test, thePageIsSafeUnderAThumb, run at a phone's 390 x 844. To do that, Browser::open takes a height, defaulting to 740. Before the page opens, I give memory 5 a 24-character name and a 30 s length. The length is what the page's countdown needs, and it reaches the page as a new messageLengths property. For the Stop distance I scroll every button, select and input in main to the bottom of the view. I clamp its bottom to main's, then require the smallest gap to Stop's top to be at least 24 px. Clamping matters because a control scrolled partly under the fixed footer would otherwise count from a point nobody can see. The test saves screenshots too, so a human can look at the layout.

The repeat becomes two taps. The first tap on #r-start must relabel the button "Memory 4, 50 times, every 10 s" and send nothing. I check that by tapping memory 5 next and seeing only "5" reach the unit. That memory must then be the only one with aria-pressed true. Transmitting shows "TX 5: " in a 32-px clock and "Playing" in the repeat state. After Stop the clock empties. aLostPageStopsItsRepeat gains the confirming tap, or it would wait forever for "4T". Last, a 360-px page must hold the whole 24-character name inside key 5 without overflow.

For the lost port I want one wording, not two that drift apart. The window's lostLineForms has the text as a literal. I move it into a shared PanelText function and hand it to the page through the page contract's texts, with "{port}" standing for the number. A new test links a pty under a by-id-style name, enables reopening, and hangs the unit up. The page must show the window's exact line. A tap meanwhile must raise the refusal notice. Once a new pty appears under the same link, the port reads open again and the notice is empty.

On the command line, the QR code goes only with an address a phone can reach. On loopback, the tool prints the plain address and then how to serve a phone. I extract finding the machine's own addresses into a shared place, so the printed host and that advice agree. The usage text changes to match. In the test, rows that keep serving run under script so stdout is a terminal. I read until the expected text, the QR block character or the advice's last line, and a final newline have all arrived, then stop the process by pid. The network row is added only when the machine has a non-loopback IPv4 address, since otherwise there is nothing to listen on.

Edge cases I keep in mind. A name whose scrollWidth exceeds clientWidth still counts as clipped, even inside the key's box. The countdown must be keyed by memory, and memories above 9 are dropped on the way to the page. Output may arrive in pieces, hence the wait for a trailing newline before comparing.